The simulator can't stand in for the IC-7300 family on USB. It answers the transceiver ID read (19 00) with NG. It ignores a "find radio" request sent to the broadcast address. It has no IC-7300 memory layout with data mode and tone type. It doesn't accept the 1A 06 data-mode command, and it can't send CI-V Transceive dial reports.

The CLI needs testing against these radios as they really behave: at 115200 baud, with and without echo, and with unsolicited dial reports arriving between requests and answers. The simulator should reply the way those radios do.

Today the radio model answers 19 00 with NG on every model. The test that loops over all models expects that. Frames whose destination isn't the radio's own address are dropped. Broadcasts to 00 are probably dropped the same way, but I need to check the address filter in `handle` before I rely on that. None of this is enough for a controller that finds the radio by asking "who is there" on address 00. On a USB IC-7300 that is the first thing a program does.

The ID reply is simple. It is the usual header back to the asker, then 19 00 and the radio's own address as the one data byte. So the all-models test now expects FE FE E0 a 19 00 a FD, where a is that model's address. To keep the NG path covered, 19 01 becomes the unknown subcommand. Broadcast needs care. Only the ID request sent to 00 gets an answer. A read frequency (03) or a memory read sent to 00 must stay silent. If every station answered every broadcast, they would all talk at once on a shared bus. A frame on the bus whose source is the radio's own address must also be ignored even when it is addressed to 00. Otherwise the radio would answer its own transceive reports once it starts sending them. I'll pin all of these down in one test on the IC-7300: broadcast and direct ID requests, two ignored broadcasts, and the self-sourced frame.

For the IC-7300 family, memory contents carry data mode and tone type in one byte, and split and select in another. The memory-layout tests cover the byte table. Here I only need end-to-end cover through the radio. A default memory 17 should read back as USB-D FT8 on the wide filter. An empty memory 6 should still answer FF. These defaults probably need adding to the IC-7300 default memory text, and that needs a look.

The data-mode command 1A 06 takes two bytes, data on or off and a filter. Sending 01 02 sets `vfo.data` and puts the filter at `filter::kNormal`. Reading 1A 06 back gives the same pair. 00 00 turns data off. Two malformed requests get NG: data on with filter 00, because data needs a filter, and a first byte of 02. The IC-7300 has no WFM, so 06 06 must be refused on that model. On older radios such as the IC-746Pro, 1A 06 must stay NG. So the command belongs to the model description and not to the shared command table, or the older radios would gain it silently.

For Transceive I want the radio itself to build the dial report. The pty layer then only decides when to send it. The report is a command 00 frequency frame addressed to 00 from the radio, carrying the VFO frequency. `transceiveFrame()` on the IC-7610 should produce FE FE 00 98 00 followed by the frequency bytes and FD. Keeping frame building out of the pty code means the timing code can't disagree with the protocol code about the format.

Other pieces have to change alongside this. The pty simulator needs options for echo off and a transceive period. It also needs a rule that a report falling due while a request is half received goes out just before the answer, not in the middle of the request. The log test's expected line for 19 00 changes from FA to the ID answer. `memoryDataLength` now has to take the model rather than the layout, because name length varies within the family. The CLI gets an end-to-end suite at 115200 baud, with and without echo.